The simulator can't imitate a tester that chatters: a line that keeps sending stray bytes and never finishes a frame. Because of that, the reader's recovery from such a line is never exercised. Users should be able to make the simulated line chatter before a chosen record, roughly one byte every few milliseconds, until the reader probes again. After that probe the simulator should answer normally.

Today TPtyLine::Read blocks in poll with an infinite timeout on the stop pipe and the pty master. It returns only on stop, data or close. The simulator loop therefore cannot act while the reader is quiet, and a chattering line has to push bytes exactly during that silence. I'm giving Read an optional timeout that is passed through to poll. When poll returns zero, Read reports a new TWait::Timeout. With no timeout, poll still gets -1, so callers that don't ask for one keep the old blocking behaviour.

The other approach would be a separate writer thread. That would need locking around the line, so a bounded wait in the existing loop is simpler. I check for Timeout before Stop. That is safe because a zero result from poll means no revents are set. The base class declaration has to gain the enum value and the defaulted parameter. Tests should pin down three things: a chattering line sends bytes during reader silence, a real stop still ends the loop, and a 'Z' probe ends the chatter.